The quiz window's user-facing text can't be translated. The help texts (the stray-click hint, the welcome note, the instructions for taking the quiz) are built from plain string literals. Each question's statement and topic, and the result sentence shown after Show Results, come straight from the core data as UTF-8 strings. None of this passes through Qt's translation machinery, so a translated build still shows English on the main form and in its accessibility names. All of it should be translatable like the rest of the interface, and the English wording and layout should stay exactly as it is now.

Right now the main form builds its visible text in two ways. The labels for the ten statements, and the accessible names and descriptions of the question groups, take `QuestionAt(n).statement` and `.topic` and convert them with `QString::fromUtf8`. The result dialog gets `QString::fromStdString(ResultSentence(Philosophy))`. The three help texts, `StrayText`, `IntroducingText` and `TakingTheQuizText`, each join several `QStringLiteral` pieces. Neither route reaches a translator. The answer words "Yes", "Maybe" and "No" in the same constructor already use `tr()`, so the form is only partly localised.

The core data is plain `std::string_view` held in the scoring and question layer, and that layer shouldn't depend on Qt translation. So I won't sprinkle `tr()` into the core. I'll send the form's requests through a Qt-side content layer under the `content` namespace, with `content::Statement(n)`, `content::Topic(n)` and `content::ResultSentence(philosophy)`, declared in a new Wording header that I include here. The results window should use the same layer for its captions, result sentences and scoring explanation. The profile window already calls `content::`, which fits this approach. The core can mark its literals for extraction without translating them itself; the philosophy labels probably need that marking too.

For the help texts, the main change is to make each translatable unit one whole sentence or paragraph rather than fragments. Translators can't reorder sentence pieces that are spread across several literals. The first help text becomes two `tr()` strings, and the blank-line separator `"\r\n\r\n"` stays a literal between them. The welcome text becomes one `tr()` paragraph followed by the literal `"\r\n-Avery Quill"`. The signature is a name, so I keep it out of the translation. The instructions become one `tr()` string. The English must match the old concatenation character for character. That means checking the spacing where fragments joined: the double spaces after "real world." and after "disagree.", and the single spaces at the old piece boundaries.

The focus-restoring logic and the modal flow around `btnResultsClick` stay as they are; only the string source changes. The local `statement` string_view in the first loop goes away, since the label gets its text directly.

One side effect on tests concerns the profile essay. The profile window now shows `content::Essay` directly instead of joining `EssayPieces`, and the essay is probably stored whole now. The profile test has to drop its piece-count column and the per-piece checks (62-character limit, trailing spaces). It keeps the essay length, the absence of `\r` and `\n`, and the capital first letter.

Tests should pin down that each `content::Statement(n)` and `content::Topic(n)` for n from 1 to 10 equals the old UTF-8 conversion of the core data when no translator is installed. They should also check that `content::ResultSentence` matches the old sentence for each of the five philosophies. Finally, the three help texts should compare exactly to their previous concatenated English, line breaks included, so that merging the fragments provably changed nothing visible.